The diagnostics output module does not link for the device build on older Android. It writes through stdio's stdout: fwrite, puts and vprintf before initialisation, and fflush during init. Bionic below API level 23 has no stdout variable, so the device binary cannot reference it. The simulated build relies on stdio ordering, because its tools interleave these diagnostic lines with their own printf output, and that must keep working. The device build must emit diagnostic lines without touching any stdio stream, both before and after initialisation, and must still reach standard output.

Today g_route starts at ROUTE_STDIO. Until diagnosticsInit runs, diagLine goes through puts and diagPrintf through vprintf, and emit's ROUTE_STDIO case calls fwrite on stdout. diagnosticsInit itself starts with fflush(stdout) before switching to ROUTE_WRITE on STDOUT_FILENO and then probing the descriptor with stat. fwrite and fflush name the stdout symbol, which old bionic does not export, and puts and vprintf write to the stdout stream. The device build cannot link even if the stdio route is never taken at runtime.

I could drop the stdio route everywhere. But the simulated tools mix these lines with their own printf calls, and a raw write would bypass their stdio buffer and scramble the order. So I keep stdio only under KAL_PLATFORM_SIM and compile it out elsewhere. On the device, g_route starts as ROUTE_WRITE with g_fd already STDOUT_FILENO, so pre-init lines take the same formatted, length-cut path as after init. ROUTE_STDIO still exists in the enum. On device, emit's case for it becomes a break instead of an fwrite, so the switch stays exhaustive and that value writes nothing. Nothing should ever set it there, but I still need to check whether emit's fall-out path after the switch does anything surprising. The fflush in diagnosticsInit is likewise guarded: with nothing buffered in stdio on device, there is nothing to flush.

I should confirm that no other stdio stream (stderr, for example) is referenced elsewhere in this file or the diagnostics headers, and that KAL_PLATFORM_SIM is defined as 0 or 1 everywhere it is tested. A test should build the device configuration against an API level below 23 and confirm it links. It should also check that a line logged before diagnosticsInit reaches STDOUT_FILENO on device. On the simulator, interleaved printf and diagLine output should keep its order.